Each run of the Windows program starts over. The drive picked last time is not selected again, the folder to burn and the output folder are empty, and every folder or file browser opens wherever the system chooses. Anyone who burns from the same place on the same recorder has to pick both again every time. Between runs, the program should remember the chosen drive and folders, and each browser should open on its field's folder. Screen-reader users also need every field in the main window and the grab dialog to be announced by its visible label.

The GUI tests drive the real dialogs through a scripted `FileChooser`. Right now `ScriptedFiles::ChooseFolder` takes only a window and a title, and `ChooseFiles` takes only a window and a filter. Neither learns where its dialog would open. The chooser interface is gaining a start folder on both calls, and `CMainDlg` will pass one through. So the double has to take the new parameter, and it also has to record it. I'll append every start folder, from both calls, to one `starts` vector in call order, so a test can check exactly where each dialog opened.

For remembering across runs, the logic now takes a settings store and the session options take a pointer to an ini-backed one. The test needs a real file, and it needs the window to be torn down and recreated. I'll write a `startAgain` lambda for that. It resets `session` first, because the old session holds a pointer to the settings object. Then it emplaces a fresh settings file under the work folder, in its own `remembered` subfolder so no other test's state leaks in. Last, it builds a new `Win32Session` on a separate virtual disc folder with real drives off.

In the first run, the test selects combo index 1 and sends the matching `CBN_SELCHANGE`. It then scripts a folder and clicks the choose-folder button, 1002. In the second run, the combo must already sit on index 1 and the folder edit must show that folder. When the chooser is opened again and cancelled, `starts` should read an empty string and then the source folder. The empty string is the first run, where the field is empty and nothing is remembered yet. The source folder is the second run, which opens on the field's folder. The edge cases stay in the logic-level tests, which are cheaper there. Those are a vanished drive falling back to the first one, a deleted folder falling back to empty, and Cancel restoring the remembered folder.

The accessibility part is harder to test honestly. `CMainDlg` now sets explicit names on buttons and the combo, but the test must also run under Wine. Wine's oleacc only derives a name from the preceding static for edit controls, and it doesn't keep names set through the property services. So the check can't just compare `get_accName` for every control. Instead, `ExpectFieldsReadTheirLabels` asserts the structural rule for each field: the previous window in z-order is a `Static` whose text is the expected label. That rule is what a screen reader relies on. Only for `Edit` controls does it also query `AccessibleObjectFromWindow` with `OBJID_CLIENT` and compare the accessible name. The explicitly named controls are left unchecked here, and the comment says so, so nobody thinks they are covered.

That needs a window-class helper. `MessageBoxText` already reads class names inline into a 16-character buffer. I'll pull that into a `ClassOf` helper with a 32-character buffer and reuse it in both places. The new code needs `<oleacc.h>` and `<optional>`. The test target probably also has to link oleacc, which I need to check in the build files.

The labels I'll pin are these. In the main window, the folder edit reads "Selected Folder To Burn:" and the output edit reads "Output Folder:". In the grab dialog, the source list reads "Select tracks to grab:", the format control "Format:", and the bit-rate control "MP3 bit rate:". If any of these sits next to the wrong label or in the wrong z-order in a resource template, the test fails. It reports the control id, so the failure is easy to trace.